Two things go wrong across launches. First, the file bookmarks kept in the preferences are never handed to the bookmark store when the app starts. So the first bookmark saved in a session can replace everything stored before it, and earlier files lose their access. Second, the desktop's recent documents list only ever gains entries. Files that drop off the app's recent files stay registered, their order does not match the app's list, and whatever an earlier run left there is never reconciled. The desktop list should mirror the recent files, starting at launch.

Today `applicationDidFinishLaunching` loads the recent files and publishes them, but it never touches the stored bookmarks. The bookmark store starts empty. Its `persist` writes `m_fileBookmarks` whole under the preference key, so the first save in a session writes a map that holds only what was saved since launch. That replaces the stored map instead of adding to it. On the desktop side, `registerWithDesktop` takes a newest-first list, walks it in reverse, and calls `add`. That can only append or refresh entries. Nothing ever takes this application's registration off a file that has left the recent list, and nothing runs at launch to fix what a previous run or version left behind.

For bookmarks, I want a launch step that runs before the recent files are loaded and fills the shared `FilePathResolver` from the stored map. I need the resolver to tell apart "nothing stored or unusable" from "an empty map", so I'm adding a reading function that returns an optional. It returns none when the stored value is not a map or an entry is not a string. In that case I load an empty map and log that it starts fresh. Otherwise I load the map and log its size and keys. Then I resolve each path and count the ones that fail or are stale. Resolving renews the bookmark of a replaced file, so after that step `isStale` means the file is gone. If any turn up, I write the store's whole map back and reload it, so the renewed data is kept. I deliberately do not drop stale entries: every entry stays as stored, and they are only counted and logged. Dropping them would lose access for a file that might come back, for example on a drive that is not mounted yet.

For the desktop list, the fix is to stop sending deltas and send the whole recent list every time, plus the paths used just now. `keepDesktopListInStep(usedNow)` builds documents from `m_recentFilesManager->recentFiles()` with `MSDDocument::mimeTypeOf` and calls `keepInStep`. That call can date the entries in the list's order, date anew the ones used again, and withdraw this application's registration from files that have left the list. At launch I call it with an empty `usedNow`, right after the recent files are loaded.

The other places that called `registerWithDesktop` probably pass the opened or added paths. They need a look so they pass those as `usedNow` after the recent files manager has been updated, because the full list is now read from it. Clearing the recent files should go through the same path so the desktop list empties too. Problems still go through `reportDesktopListProblem`, which says them once.

Tests should pin down the `keepInStep` behaviour. With no document used now, `registeredAt` is descending in list order. A document used again gets a new date but is not listed twice. One that leaves the list loses only this application's registration, while other applications' registrations, counts and dates stay. For bookmarks, a test should show that a stored non-map value, or a value with non-string entries, reads as none.